When deregistering the plug-in with /deregplugin and some networks' databases cannot be opened, the user is not told that the plug-in's commands stay in those networks. The final message should say that the plug-in was removed from this machine and list, by name, each network that could not be opened. The run should also end with a failure code, so that a script notices the leftover commands.

With /deregplugin, the program removes the plug-in's commands from each network and then drops its key from the machine. I probably need to look at what happens when a network's database is missing. The risk is that the run either stops with a raw error or treats the network as done, and then shows the usual "deregistered" box. Either way, the user gets no clear picture. Stopping at the first bad network is the wrong fix: it would leave the machine key in place and hide any other failing networks. So I will keep going through all networks and collect the names of those that fail to open. I will still remove the plug-in from the machine. The last box will then replace the success text with "Plug-in Calyxtern_qvr_lon_PlugIn was removed from this machine, but its commands are left in these networks, which could not be opened:", followed by the names joined with ", ". It keeps the plug-in name as the title, uses style 48, and the run exits with code 1.

The test sets up a demo machine and creates two networks, "Broken" and "Closed", each with one device. It renames their database folders so they cannot be opened, then runs the scripted deregistration with /deregmode:0 and answers ok. It checks that the exit code is 1, that the box text is exact and lists both names in order, that no "deregistered" text appears, and that the plug-in key is gone from the registry. Naming two networks pins down the separator and the order, not just the case of a single failure.